The browse screen's shared record is a writable global. The shell, the views, the dialogs and the tests all assign its fields directly, and the reset lives in the screen module. Because any caller can change any field, nobody can tell who writes what, and rules that belong to the record can't be kept in one place. I want the record to be read-only for everyone outside its owner, with every write going through a small named set of operations.

Today the header declares `extern BrowseState browse` and says it is defined in Screen.cpp. Callers write whatever they like. CursorFromSettings copies fourteen fields one by one. Shell_ReadToday sets today plus its year, month and day. View_ChangeSize assigns through a member pointer. View_StatusTick does `--browse.statusDelay`. Test fixtures do `browse = BrowseState{}` and then patch fields. Nothing keeps today's day number and its parts consistent, and a whole-struct assignment can bypass any invariant. My plan is to give the record its own BrowseState.cpp. Outside code gets a const reference, so reading stays cheap and unchanged. Each write becomes a setter: view, previous view, cursor date, hour, hour span, label, mode, status delay, selection, and a combined SetToday so the day number and its parts are always written together.

The remembered size per family is already chosen through a pointer to member in the view table. So RememberView takes that pointer rather than one function per family. The setters store values as given, not clamped. A continuation file can hold anything, and the bounding already happens in View_SetCursorDate and TimeTable_Anchor; I'll say that in the header. Screen_ResetBrowse becomes BrowseState_Reset. Its comment says the reset leaves the dates at 0, so callers still set them afterwards. The decrement in View_StatusTick becomes a set followed by a re-read. The test fixtures need rewriting to use the setters. A test should check that Reset gives the defaults and that SetToday writes all four fields.